The network tab has no memory of past batches in the all-probes view. The table under the probe curve is a plain widget that we fill by hand. It cannot show a growing history of recorded batches efficiently. Headers and values do not follow a language or decimals change. When the USB adapter drops out, everything stops until someone reconnects by hand. Recordings are only saved when an operator exports them. We want a scrollable history of timestamped batches in that view, and automatic reconnection with sampling resuming when the port comes back. We also want an optional continuous recording to a chosen folder, so unattended runs keep going and keep their data.

Today the horizontal panel keeps a QTableWidget, and the header declares it that way. It has one QCPGraph curve over probe numbers and no store of earlier batches. Clearing only empties the cells, the curve and the statistics, and _toggle_horiz just flips the mode, the stack page, the button text and some row visibility. Nothing behind the table remembers which batch came when. A cell-by-cell widget also gets costly once it has to hold every batch of a long run, and a retranslate or set_decimals would have to rewrite every item.

So I want the data separate from the view. A history object owns the batch times, the per-cell values and the columns currently shown. A table model reads from it, and the view becomes a QTableView. The model takes a decimals getter, so set_decimals only has to call refresh_values, and retranslate resyncs the columns and refreshes the table when they were not rebuilt. I keep the history in a unique_ptr owned by the tab and forward-declare both types in the header, so the header does not drag in their definitions. The helpers I need are listed on the class: append a batch keyed by address, clear, sync columns, refresh the table and curve for the active cells, reset the view and align the columns. _horiz_sync_cols returns whether it rebuilt, so retranslate can skip a second refresh. One edge case is batches arriving while the plot is hidden. They should update the curve data without drawing, and the plot replots on its Show event. _clear_all, _toggle_horiz and _on_esc move out of their current file to sit with the new panel code.

The second need is unattended running. At present a failing port surfaces only as a generic device disconnect. I add _watch_port on each NetPollThread so its port_lost signal reaches _on_port_lost. That handler stops everything and shows the disconnected state, and only threads still in charge are heard, because a dropped thread may report a port that has since been replaced. A reconnect watcher, created lazily through _reconnector, looks for the remembered PortIdentity. It comes from modbus/port_identity.h and is saved by _remember_port_identity after each successful connect. When the port returns, it runs the usual connect path with _reconnecting set. _on_reconnect_result tells the connect handler whether the attempt was a reconnection, so a failed retry does not toast the operator, and a successful one restarts sampling if _resume_sampling was set. Any manual toggle or disconnect cancels the watch, because the operator takes over. _mark_curve_gap should leave a visible break at the outage time rather than joining across it.

Continuous recording writes each batch to disk as it arrives, through a shared recorder, with an alarm-event tracker next to it. The on/folder setting is cached in an optional so that recording each batch does not keep rereading settings. _on_recorder_state reports write errors.

For tests, the dialogs and the port list are replaceable: _file_dialog, _error_box, _csv_job_started (so a test can cancel a running CSV job) and _port_lister. CSV import and export also gain a helper that applies a parsed import and a helper that runs a job with a label. Those sit in their own source file.

Tests should pin down a few things. A batch appends one row with the right time and per-cell values. Changing decimals reformats the table without rebuilding it, and a language switch updates the headers. Removing the fake port while sampling stops acquisition, and giving it back reconnects and resumes sampling. A manual disconnect during the wait cancels the reconnection. A stale thread's port_lost is ignored.